The share bench digests the video again each run by giving it a fresh modification time, but the clipboard share bench keeps reusing the same file, so later runs may hit the kept digest and measure too little. Both benches should give their file a new time before every share.

This bench has its own `touchVideo`. It sets the video's modification time to a minute ago with a nanosecond count that grows each call, leaves the access time alone, and ignores any failure from `utimensat`. The clipboard share bench probably needs the same thing, because the kept digest is keyed by the file's identity and time. Rather than copy the helper there, I move it into the shared bench header as `lumo::bench::touch`, which takes a path and reports whether `utimensat` succeeded. Then this file calls `lumo::bench::touch(gFixture.video)` at the start of `shareOnce`, and the static local goes away.

The counter has to stay static inside the shared helper so that no two touches give the same time. The header now needs the fcntl, stat, ctime and filesystem includes. Here I ignore the return value as the old code did; the other bench skips with an error when the touch fails. A check worth pinning down is that each run reads the whole file, so timings do not fall after the first run.